When a channel is already being heard, a change to its sound, either through the source's dropUnheard or through a change of its effects, only becomes audible once everything already decoded ahead in the channel's ring has played out. That read-ahead can be long, so the change comes noticeably late. A heard channel should instead pick up the change about one device period ahead of what is playing, with the old sound fading under the new one. There must be no gap or underrun, and neither the mixer nor the decoding side may wait on the other.

Today, dropUnheard returns early for a channel that is playing and heard. If the channel became heard while it was being stopped for waitQuiescent, it restores the state and leaves the change to "go in live". effectsChanged likewise does nothing for a heard channel; it is heard with the new effects "once its read-ahead has played". The cause is the ring. The producer runs source frames through effects_.process and writes them in, and the mixer reads them at its own pace. Whatever is already in the ring was made under the old sound, and nothing can take it back.

Stopping the mixer to rewrite the ring is not an option, because render is noexcept and real-time. Dropping the whole ring from the read index is not good enough either: the mixer is mid-pass, the ring would run dry, and the sound would click. So I want the producer to pick a cut a little ahead, agree it with the mixer without locks, rewrite the ring from there, and cross-fade the old frames into the new ones. I'll use one atomic, gate_. The mixer stores its claim in it each pass: in render, readLocal_ plus the frames the phase moves over, plus frames a and b and one spare. The mixer's reads in fetch are capped by limit_. The producer can instead store a cut tagged with kFenced, and the mixer reads no further until openGate. readyFor also has to count frames only up to a fence, or it would report a channel ready on frames that are being remade.

Effects and source changes need different inputs. A source change makes the source produce again from the cut, so the source has to be moved back to the cut. ringAtMove_, taken in seekSource and rewindSource, lets me map a ring index to a source frame since the last move. An effects change should not re-decode at all. I'll keep the source's dry frames by ring index in dry_ and replay them through fresh effects. dry_ holds the ring's capacity plus rate_ frames, so there is enough history before the cut to warm the new effects up and avoid a cold start. fillLocked first finishes any pending replay, and it takes an upTo bound so it can fill exactly to a limit, however small. crossfade_ keeps the old frames, fadeFrames(rate_) long, to fade out under the new ones. On the tempo side, a stream has to be able to take back its output to a frame, which is probably why the kept source frames grow to cover its read-ahead.

Edge cases need care. The mixer's claim may already be past the earliest cut I want, so the agreed cut has to be at or beyond the claim. If there is not enough ring ahead of the claim, replaceAhead should report that nothing was replaced. The cut may also fall before the last move or across a loop seam. resetConsumer must clear gate_, limit_ and all the replacement bookkeeping, so a stale fence cannot block a fresh start. Ended channels are still left alone.

Tests should pin down four things. First, a heard channel's change is audible within about a period, not after the full read-ahead. Second, the output around the cut shows no gap, no underrun and no discontinuity, only the cross-fade. Third, an effects change replays the dry frames and does not advance the source. Fourth, while fenced, the mixer never reads past the cut and readyFor does not count frames beyond it.